The main-window tests wait on real time. They shorten timer intervals, count ticks, use QTRY_ macros, or sleep a fixed 50 ms. That makes them slow and flaky, and some failures report to QtTest instead of gtest. Tests should drive the presence poll and the background worker themselves, and fail clearly when something never finishes.

The fixture waits only for XPSearch to become enabled, and the tests themselves wait on wall-clock time. The unplug helper sets Timer1's interval to 20 and hopes a tick comes. The presence-poll test counts timeouts at a 10 ms interval until at least 3 arrive. Other places use QTRY_VERIFY or QTRY_COMPARE, whose failures go to QtTest rather than gtest, or they sleep 50 ms and check that nothing changed. Since the IPodWorker does its jobs off the UI thread, "nothing happened" only means anything once the worker is idle and its replies have been delivered.

So the fixture gets two helpers. settle() uses the shared waitUntil to wait for worker().busy() to clear, failing with "the worker never became idle", then calls processEvents so the answers sent back reach the window. poll() invokes Timer1's timeout directly and then settles, so each tick is a whole, deterministic step. The unplug, presence-poll and "asked again" tests should then call these. The tests should pin down that three polls leave the rows, the window and the timer unchanged, and that an unplug unloads the window.